There is no way to keep a whole scene. Save Script and Parse Script only deal with scripts, and opening a script adds its objects to the scene already in the window. Users need to save the complete scene to a file of its own (*.lscene) and open it again later, replacing what is in the window.

Opening a scene over unsaved changes should first ask whether to save them. Opening a scene should clear the stale rendered picture. Both scene commands should be unavailable while a render is busy, like the other file commands.

Today the main frame handles Export Image, Save Script and Parse Script, along with the view and logging toggles. The view handles New, Open and Save. Nothing reads or writes a complete scene. CSceneDocument's DeleteContents keeps the scene, so every load path adds objects rather than replacing them. Modification tracking is also weak. Changes made through the wizard, dialogs or Parse Script touch the CLumoDoc, not the wxDocument's flag. Without more, a prompt to save before replacing the scene would never fire.

I'll put the scene-file work in CSceneDocument, because naming, the saved state and the prompt all belong to the document. That means OpenScene and SaveSceneAs, both going through CSceneFile, plus ChooseAndSaveScene for the dialog. IsModified will compare the scene's revision with one recorded at the last save. Modify(false) will record that revision, and OnSaveModified will ask yes/no/cancel. On Yes it saves to the remembered scene path, or asks for a name when there is none.

The frame gets two thin handlers, OnOpenScene and OnSaveSceneAs. They sit beside OnExportImage and OnParseScript rather than in the view, which already owns the stock New/Open/Save IDs. They reach the document through GetDocumentManager()->GetCurrentDocument() with wxDynamicCast to CSceneDocument. GetActiveScene only hands back the CLumoDoc, and the handlers need the wrapper.

OnOpenScene returns early when there is no such document or when GetRenderBusy() is nonzero. It then calls OnSaveModified and stops if the user cancels or the save fails. Next comes an open-mode file choice with the scene filter and mustExist. A load failure is reported in a message box, and the scene stays as it was, since OpenScene only replaces it when the whole file reads. On success I clear the view's image and refresh the canvas, so the previous render doesn't sit over a different scene.

For enabling, I'll add OnUpdateWhenIdle to the frame. It enables the item when GetRenderBusy() is 0, matching the view's handler of the same name. Both new IDs get EVT_UPDATE_UI entries.

While I'm in the event table, it needs reflowing. Each macro sits at a deeper indentation than the one before, and the anonymous namespace after it carries that indent. I'll put one entry per line and bring the namespace body (kIndicators, BuildMenuBar, YieldForPainting, ToolBitmap) back to column zero. Those bodies don't change. I'll do the same in the view's file for its table and ImageOf. The header needs the new handler declarations. I also still need to check where the File menu or toolbar gets the Open Scene and Save Scene As items, because BuildMenuBar appends neither.

A test should cover several cases:
- A modified scene prompts before Open, and Cancel leaves the scene and its name untouched.
- No proceeds without saving.
- Yes with a known scene path saves there without a dialog.
- A failed load reports the error and leaves the scene unchanged.
- After OpenScene or SaveSceneAs the document takes the file's name and is no longer modified, while a later scene change marks it modified again.
- Both commands are disabled while a render is busy, and the image is cleared after a successful open.